Restoring the plug-in's saved state only guards against deep nesting (a fixed depth of 32) and text that would stall the parser. It places no bounds on size, element count, attributes, or structure. A host can hand us any bytes. Restored state should be read only when it fits what the plug-in actually writes, within bounds that match that shape, and otherwise be refused.

Today `parseStateBlock` reads JUCE's binary wrapper by hand. It checks the "VC2!" magic and the length field, then calls `parseXmlSafely` with `maxStateNestingDepth` set to 32. That rejects only text that is too deep or that would stall the parser. Nothing else about the block is constrained: its size, its element count, its attribute count and sizes, and its tags and attributes are all unchecked. The other state and preset readers in the project are moving to a shared reader of outside XML that takes a schema. I want this processor on the same path, so that the header-level depth constant and the hand-rolled wrapper parsing both go away.

The schema should describe what the plug-in writes. That is a parameter tree under any root name, with `PARAM` children and a `matrixState` of four slots, each holding automatic and manual matrices of cells. Children we don't know stay open within the bounds, because a restore keeps or skips them. The largest attribute is the list of loaded file paths, so the attribute-byte limit must leave room for it. `parseStateBlock` keeps its declaration but now returns null for anything the reader refuses. Tests should cover three things: a normally saved state round-trips, and a block over a limit or one with a cell outside a state is refused.